Pressing play on a long song freezes the window and stays silent until the whole song has been rendered. Edits made while playing are heard only after a full re-render, and that re-render can also wait behind a WAV export. The goal is for play to start at once, with sound from the playhead, while the rest of the song keeps rendering in the background. An edit during play should reach the ear soon after it is made, and a loop should keep working when its start lies before the playhead. This matters because on a real-length project the editor currently feels stalled.

Today `preparePlayback` calls `engine::renderProject` on the GUI thread and installs the finished buffer as the backing track. That costs the full song's render time before the first sample plays. `rebuildPlayback` sends a `PlaybackRebuild` job to `renderer_`, which is the same worker that runs WAV exports. When that job finishes, `onRenderFinished` installs the whole new track if its generation is greater than `appliedGeneration_`. So both starting play and hearing an edit wait for a complete render, and the work always begins at frame zero even when the playhead is halfway through the song.

The renderer side can now fill a `BackingTrack` in time order through `renderForPlayback`. The engine already holds that track, and a job can carry a `track` and a `playFrom` frame. I want the controller to make an empty track, hand it to the engine right away, and submit the job to a dedicated `playbackRenderer_`, so exports cannot hold up playback. `startPlaybackRender` does this for both first play and rebuilds. The headless path stays synchronous through `renderPlaybackNow`, which fills the track directly with `renderForPlayback` and gives predictable results without an event loop. I considered keeping the whole-song render and only moving it off-thread, but play would still start silent for the full render time.

The generation rule has to change. Because the track is installed when the job is submitted, not when the result comes back, I bump `renderGeneration_` and set `appliedGeneration_` to the same value at submission. Results are accepted only when their generation equals it; anything else belongs to another play or an older song. An accepted result no longer installs anything. It can report a failure, which drops `renderedSong_` and installs no track, or it can carry warnings, which I show and also copy into `renderedSong_` when that cached song uses the same track.

The start frame needs care. `playbackFrom` converts beats to frames using the engine's sample rate and tempo. When a loop is enabled and the playhead is before the loop end, it uses the earlier of the playhead and the loop start, because play will jump back there. Rebuilds use `transport_.positionBeats()`, and first play uses `transport_.startBeat()`. The cached `renderedSong_` is reused only if the sample rate and channels match, it was rendered from at or before the frame now needed, and its track is not `abandoned`. I track `installedFrom_` so that `onLoopChanged` can schedule a rebuild when a changed loop now reaches before what was rendered. When the transport is stopped, an edit cancels the playback render unless the render is the song kept for the next play. With no worker thread, `startPlaybackRender` reports the failure; first play then installs no track, while a rebuild leaves the engine playing what it already has.

Several other pieces have to follow. The header needs `playbackRenderer_`, `installedFrom_`, the new methods, and the `from` field of `RenderedSong`. `ProjectControllerHooks` gains a `playback` function, which presumably gets passed to the playback renderer. Whatever emits the loop-changed signal has to be wired to `onLoopChanged`, and I still need to check where that connection belongs. Both renderers' finished signals also have to reach `onRenderFinished`, which now returns the playback results after the export results.

Tests should cover these cases using the `playback` hook. Play should return before the render completes, and the engine should already hold a track starting at the playhead frame. A loop whose start is before the playhead should render from the loop start. A stale-generation result should be ignored, and a failed current result should clear the track and the cache. Playing an unchanged song again should reuse the cached track only when it was rendered from at or before the new start. An edit while stopped should cancel the playback render unless it is the kept song. Widening a loop backwards during play should trigger a rebuild.